The file names we offer when exporting a calculation report, a profile (DXF/CSV) or a parameter study are built three slightly different ways from the raw window title. Sometimes characters are replaced, sometimes they are stripped. The case's own name never appears, a word like "纵断面" can appear twice, stray blanks survive, and a bracket can be left unmatched. Every export should offer one clean, consistent name made of the window's name, the case's name, what is exported and today's date. It should open in the last folder used, wherever the user exported to last.

In this file, reportFolder reads the "report/folder" setting, falls back to Documents (creating it) and then to home. rememberReportFolder stores a folder, and reportFileName builds "title计算书_yyyyMMdd.pdf", replacing each of /\:*?"<>| with an underscore. The profile exporter has its own profileFileName, which removes those characters and whitespace instead of replacing them and adds "纵断面_". The study dialog inlines a third variant with "参数分析_". All three take window.windowTitle(), so the case name never gets into the name, and each cleans it differently. The root cause is duplication, not a single bug.

I'll move naming and folder memory into one shared default_names unit. offeredExportPath(window, what, suffix) yields the full suggested path. rememberFolder(path) takes the chosen file path rather than a folder, so callers stop doing QFileInfo(...).absolutePath(). lastFolder(documents, home) keeps the old fallback order. documentFileName(names, what, date, suffix) is the pure, testable core. It joins the non-empty names with "_", collapses and trims blanks, and drops the "what" word when a name already contains it, so "大开挖穿越纵断面" does not gain a second 纵断面. It also normalizes unmatched brackets: "定向钻穿越(输入地面标高）" becomes full-width paired, and "长度)两端(铰接" loses the stray ones. An empty case name must not leave a trailing "_". In this file the changes are the calls in ReportExportDialog::accept and exportReport, and removing the old helpers and the kFolderKey constant.

The profile and study exporters switch to the same calls. Study titles use caseTitle(). The tests rename to lastFolder and rememberFolder, and they keep checking that the remembered folder is dropped once deleted. A table test should pin documentFileName on the cases above, including refused characters ("A/B:" becoming "A_B_") and blank collapsing. rememberFolder is also called with a directory in two tests. I need to check that it treats an existing directory as the folder itself, not its parent.